The settings-window test that checks the approval notice's first line and the button's label start on the same pixel row is harder to follow than it should be. It grabs the whole window once, then maps each widget's geometry into window coordinates to decide which region to scan. I want each widget measured from its own rendering, with only the widget's position in the window added back. The alignment check should stay as strict as it is now.

Right now `inkTop` takes one image of the whole window and a `QRect`. The test builds that rect with a small lambda: map the widget's origin into the window, take the widget's size, and shrink it by an inset. `inkTop` then reads the background grey from the rect's top-left pixel. It scans the rect row by row and returns the first row where some pixel differs by more than 30, which is already a window row. This ties the measurement to the full-window grab and to rect arithmetic. The pixels being compared also belong to the window, not strictly to the widget.

I'll make `inkTop` work on an image of a single widget. It takes an inset and scans from `inset` up to `height() - inset` and `width() - inset`, with the background taken at (inset, inset). The test grabs the label and the button separately. I expect to use the fixture's `around` helper for that, though I still need to check exactly what it returns. Each result becomes a window row by adding the widget's `mapTo(&window, QPoint()).y()`. The insets stay the same as before: 0 for the label and 4 for the button, which keeps the button's frame out of the scan. The comparison stays `EXPECT_NEAR` with a tolerance of 1. Both sides add a logical offset to an image row, just as the old code mixed mapped coordinates with grab pixels. So I should check the result under a device pixel ratio other than 1. The whole-window grab and the lambda are no longer needed.